The record store is slow to show product views. Every query prepares its SQL statement from scratch and throws it away afterwards. A product view runs the same few statements over and over, and preparing them costs more than running them. Repeated queries on an open store should reuse the work already done, so views load faster. Results must not change, even when the same query is in use twice at once or stores are used from several threads. Closing a store must still release everything it holds.

Today the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query pays the full prepare cost. Most queries are short-lived instances with the same text, so that cost dominates. The wrapper is the one place every query goes through. Caching there helps all callers without touching them. I'll keep prepared statements per connection, keyed by the UTF-8 text of the SQL.

A statement can hold cursor state and bindings, so two live `Statement` objects must never share one. Instead of counting references, the constructor takes the statement out of the cache. While it is in use, nobody else can find it. If the same text is needed again at the same moment, for example a nested lookup during iteration, that second use simply prepares its own. On destruction I reset the statement and clear its bindings so the next user starts clean. Then I put it back, unless another copy with the same text has already been returned, in which case I finalize this one. That keeps at most one idle copy per text. Stores for other files may run on other threads, so the map sits behind its own mutex. I hold the mutex only around map access and finalizing, never around prepare or step. I'll also pass `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. A failed prepare leaves `m_stmt` null, and the destructor then does nothing.

The cache keys on the `sqlite3*` pointer, so `closeHandle` has to finalize that connection's cached statements before `sqlite3_close_v2`. Otherwise the connection lingers, and a later connection allocated at the same address could pick up stale statements. I still need to check that no `Statement` outlives `closeHandle`, because one that did would put its statement back under a closed handle.

Tests should check that repeated identical queries return correct results and that bindings from one use never leak into the next. Two overlapping uses of the same text should both work. Closing and reopening a store should also work without errors.